The benchmark's 1200-dpi contone page is set up wrong. It sends RGB input at 1200 dpi, but the settings object accepts contone input only at 300 or 600 dpi, so that page is refused during setup and never actually measures printing. We want the 1200-dpi RGB case to measure real 1200 × 1200 output: 600-dpi input printed at best quality, so halftoning, dot management, swath building and command generation handle four times the pixels. Binary pages should keep going in at the print resolution.

Today PrintPage takes one dpi and uses it for both input resolutions and the page geometry, and it always sets PQ_NORMAL. For binary CcMmYyK pages this works, since they are sent at the print resolution. For RGB contone the settings object accepts only 300 or 600 dpi input. A 1200 request therefore fails at SetInputResolution, and the run helper reports the refusing call and its status. So the 1200-dpi contone benchmark measures nothing useful. The way to reach 1200 × 1200 dots for contone is to send 600-dpi input and ask for best quality, because the print mode then fires 1200 × 1200.

I'll rename the parameter to printDpi. For contone, the input dpi and vdpi become 600; for binary they stay at printDpi. Quality is PQ_BEST only when the page is contone and printDpi is 1200; every other case keeps PQ_NORMAL, so the 600-dpi contone and the binary pages behave as before. Width, height and rowBytes already derive from dpi and vdpi. As a result the contone buffers are sized for 600-dpi input while the engine does the 1200-dpi work. I could instead have added a separate quality argument at every call site, but tying it to printDpi keeps the callers' meaning ("a 1200-dpi page") unchanged.

One edge case: a contone call at 300 dpi would now be silently sent at 600. Any such callers probably need a look. The comment above the function should explain the 600-plus-best mapping. A useful check is that the 1200-dpi contone run completes all of its settings calls without a refusal.